Two text helpers are missing from the Windows-1252 code. Other code now needs to ask whether a piece of text is well-formed UTF-8 (no overlong forms, no surrogates, nothing beyond U+10FFFF). It also needs to take the first few characters of UTF-8 text without cutting a character in half. Today each caller would have to write this itself. Separately, converting Windows-1252 bytes to UTF-8 carries a hand-tuned, endian-dependent path that is hard to read and check. The conversion should be plain and obviously correct while producing exactly the same output.

The conversion function, AppendCp1252AsUtf8, first counts the bytes at or above 0x80. If there are none, it appends the input as it is, because ASCII is the same in both encodings. Otherwise it grows the string once, by the input length plus two bytes for each high byte, and writes through a pointer. Inside that loop there is an extra path for little-endian machines. It copies eight bytes with memcpy, masks their high bits, and uses countr_zero to find where the first non-ASCII byte is. This only works because the room left is never smaller than the bytes left, an invariant that lives only in a comment. The path needs <bit>, <cstdint> and <cstring>, and it only pays off on long mixed runs. The inputs are mostly names with an umlaut or two, and the all-ASCII case already returns early, so the gain is small.

I want a simple per-byte loop over the same pre-sized buffer, cut to what was written at the end. The early return for pure ASCII stays. Bytes from 0x80 to 0x9F still map through kHighControls, and other high bytes map to their own value. A character below 0x800 needs a lead byte plus one continuation byte, and anything else needs three bytes. Both branches end with the same final continuation byte, so that write can be shared. This lets me drop the three includes from this file. The header gains <cstddef> for std::size_t in the new declarations.

For the well-formedness check, the anonymous-namespace NextCharacter already decodes one character and advances pos, returning an empty optional on failure. The check just walks the text with it until the end, and returns false at the first failure. Empty text counts as valid. I need to confirm that NextCharacter really rejects overlong forms, surrogates and values above U+10FFFF, because the header comment promises exactly that. If it does, a second decoder would only drift from the one Utf8ToCp1252 relies on.

For taking the first count characters, I don't need to decode anything. I count lead bytes, meaning bytes whose top two bits are not 10, and stop at the lead byte that would start character count+1. The result is the prefix up to there, or the whole string if it has fewer characters. Continuation bytes therefore always stay with their character, and a count of zero gives an empty view. The function assumes valid input. Stray continuation bytes at the very start would be kept, which fits the header's wording. The caller is probably the reworked settings code, which I still need to look through.

Tests should check that the conversion output is unchanged for:
- pure ASCII;
- a single 0x80–0x9F byte and a single 0xA0–0xFF byte;
- runs longer than eight bytes with the high byte at each offset, where the old fast path took effect;
- input that is all high bytes, which checks the sizing.

For the well-formedness check, tests should cover:
- empty and plain text accepted;
- the overlong C0 80 rejected;
- a surrogate encoded as ED A0 80 rejected;
- F4 90 80 80 rejected;
- a truncated sequence rejected.

For taking the first characters, tests should cover a count of zero, a count past the end, and a cut right after a two-byte and a three-byte character.